全部打印 starts fetching and printing every row with no idea beforehand of how many forms that means. The print preview's save and export dialogs also suggest no sensible file name for the survey forms. Clerks want to see the row count before committing to a batch print. They want the save and export dialogs to offer a meaningful name, and the preview and print dialog settings to be remembered for each clerk.

Today TSurveyPrint only opens rows through OpenRows, where any mode other than "0" selects every row of the view. Learning how many rows 全部打印 would print therefore means fetching them all. LoadTemplate fills the hospital and operator memos and turns on the print dialog, but it leaves the report's ini file at its library default, so every clerk probably shares one stored preview and print setup. The report library is gaining a program-set file base name that is never stored in the template. I'll keep that name on TSurveyPrint and hand it, along with the clerk's store name from ClerkStoreName(UserBadgeNo), to the report in LoadTemplate. The caller only has to set it once, before loading.

CountAllRows reuses qryQr3Print_ with a count(*) over VW_BA_CYBRDC and closes the query again, returning 0 when no record comes back. Since it leaves the query closed, I need to check that OpenRows reopens it cleanly afterwards. The caller, probably the main window, should pass a name already run through FileNameSafe, and an empty name means no suggestion. Tests should pin three things: the count equals the number of rows a non-"0" OpenRows returns, the base name reaches the report, and the ini file follows the clerk's badge number.